The installer wizard checks its operation with bare numbers: 2 for maintenance, 3 for install, 4 for uninstall and 5 for repair. It uses them in its Back handling and in how it lays out the button row. Those numbers only mean something because they happen to match the controller's operation values, so a reader has to cross-check them by hand, and any renumbering would break the wizard without a word. The wizard should name these operations from the one shared set of operation values, and it should behave exactly as it does now.

In CInstallerWizard, backClicked sends Back to m_startId when m_operType is 4 or 5, meaning uninstall or repair. setupButtons treats 3 as an install and 2, 4 or 5 as a run on the installed suite. It also gives a removal's own page, when that page offers no repair, a "Continue" button whenever m_operType is 4. The comments explain these numbers in parentheses, which shows the magic values are hard to read. The values are only correct because the controller's operationType enum uses the same numbering.

The operation values are moving out of CInstallationController into a plain struct in the engine types header. The controller will inherit from that struct, and operationOutcome_t will use it too. Because of that, the wizard can include "engine/enginetypes.h" and compare against operationTypes_t's enumerators, reached through a local alias Operation, without pulling in the controller class. Qualifying through CInstallationController would also compile, since it inherits the enum, but it would tie the page code to the thread object for no reason. The shared struct is described as the one set of these values. I reword the comments so they name the operations instead of quoting digits.

m_operType is probably still an int. An unscoped enum compares with an int without trouble, so its type can stay as it is for now, though how it gets assigned still needs a look. The uninstall-or-repair check, the install and maintenance flags, and the uninstall-without-repair branch must keep exactly the same sets of values. The numbers themselves do not change: 2, 3, 4 and 5 map to MAINTENANCE, INSTALL, UNINSTALL and REPAIR. A test, or a review of the existing wizard tests, should confirm that Back returns to the start page for removal and repair, that the progress page's button row stays the same for install and maintenance runs, and that the "Continue" caption appears only for a removal.